The client has no way to reach the personal-feature services: listing and editing a member's own categories, telling a friend about a program, and sending a help question to support. The screens for these features need such requests to work.

The header already exposes plain request calls such as RequestPreferenceGet and RequestPreferenceUpdate. Each returns the servlet's reply text. There is nothing for MydbzerList, MydbzerEdit, Tell_A_Friend or Help_me, so a screen would have to build those URLs by hand. I'll add calls that follow the same pattern. All but tell-a-friend take the member id from State().MemberId, and all post with HttpPostText and return the raw text. Tell-a-friend takes a small FriendMail struct because it has six fields.

Every value except the category calls' usr_id is URL-encoded, including cates and the support mailbox that comes from settings, so a stray "&" cannot split the query. The header comment should state what "code:*" means. The servlet is being changed so that add selects the whole category and del removes it. Tests should check that encoded messages and addresses arrive intact, and that malformed sender addresses get the invalid-address code.